When the viewer benchmark's fixture can't find the program's language files, it quietly carries on. The worked solution's sentences and the view's headings then come out missing or wrong, so the benchmark measures the wrong thing. It should refuse to run without them.

Right now Setup builds the program path from plat::ExecutableFolder() plus "/../program". It calls plat::SetProgramFolder only if a "lang" directory exists there. If it doesn't, the fixture goes on to InicializarGlobales and InitEngine as if nothing happened. The viewer benchmark needs the language files, because the worked solution's text and the view's headings are loaded from them. A missing or half-populated folder therefore produces a benchmark that runs against empty or fallback strings and reports misleading numbers.

I'll make the check strict. It should test for a specific file, lang/ENG_WIN_MAI.lmo, rather than just the directory, so an empty lang folder doesn't pass. If that file is absent, the process aborts. SetProgramFolder is then called unconditionally. Aborting is blunt, but a benchmark binary has no better way to report a broken setup, and failing loudly beats timing the wrong workload. I'll add a comment explaining why the files are required. Build and run scripts probably already place the program folder beside the executable, and that is worth confirming.